Two places in the code ask the kernel what kind of file system a folder lives on, and each has its own list of magic numbers. The holding-folder code knows that FAT, exFAT and NTFS ignore owners and modes, and that FUSE needs a closer look. The DOS-attribute code checks only for FAT, using a hand-written constant. The two lists can drift apart, and the next place that needs this check would add a third. One shared answer to "what does this file system honour?" is wanted, used by both places.

Right now the holding code has ModesOf, which runs fstatfs on an open folder. It maps MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and two NTFS magics (the kernel's two drivers) to Modes::Ignored, maps FUSE_SUPER_MAGIC to Modes::Unsure, and maps everything else to Modes::Kept. If fstatfs fails, it falls back to Kept. Separately, SetDosAttributes runs statfs on a path and compares f_type with its own kFatMagic, 0x4d44. Each file carries its own include of sys/vfs.h, and the holding code also includes linux/magic.h. This is the same question asked twice with two different tables. A third caller would be tempted to copy one of them.

I'll move this into a platform header with two entry points. One, KindOfFolder, takes an fd, because OpenHolding already has the root open and should not look the path up again. The other, KindOfPath, takes a native path for SetDosAttributes. Both return a small struct. It carries a modes field with the existing Kept/Ignored/Unsure meaning, which I'll keep as the same enum and bring in with a using so OpenHolding's comparisons stay the same. It also carries a dosAttributes flag. Keeping the enum avoids touching the ChmodTakes fallback logic. The FUSE case still can't be settled by magic alone, so the chmod probe stays in the holding code.

Behaviour has to stay exactly the same. The failure fallback must still be Kept with no DOS attributes, and dosAttributes should hold only for the msdos magic, because the FAT ioctl path only applies there. Tests should pin the classification table: each listed magic gives the right modes, FUSE gives Unsure, an unknown type or a failed statfs gives Kept, and only FAT reports dosAttributes. Both callers should drop their now-unused vfs and magic includes.